When the current preset has no cab block, the Cab Easy Setup dialog still shows its normal review line and an OK button, as if there were something to apply. It should tell the user plainly that the preset has no cab block and there is nothing to change. Only Cancel should be offered, and Cancel should take the keyboard focus so that Return dismisses the dialog. A preset that has a cab block should get the normal review line and OK back.

Today ShowDlg copies the incoming data into the widgets, sets the don't-show checkbox, makes the dialog visible and gives focus to OK when it is showing, otherwise to the dialog itself. It never checks whether any entry in data.cab is actually used, so a preset without a cab block looks just like one with cabs. I will decide this with an any_of over data.cab on the used flag. I would rather swap the text of the skin's existing review label than add a separate warning label, because a new label would need placement in the skin. That means keeping a pointer to the labelReview label and a copy of its skin text from buildFromSkin, so the original line can be restored the next time the dialog opens. OK gets hidden with setVisible rather than disabled, and focus falls back to Cancel when OK is not showing. The message goes in a public static constant so the test can refer to it.

The test needs to pin down several things. It should check the exact replacement text, that OK is hidden, and that Cancel has focus. It should check that Return then closes the dialog through Cancel, and the spy should see codes 1 and 2. Then it should reopen the dialog with a used cab and confirm that the review text matches the skin's original, that OK is visible again, and that OK takes focus back. A snapshot of the no-cab state would help with visual review.